When a TCP link's worker ends partway through sending a block-transfer command, the dialogue can hang forever. The link still reads as active and every byte is refused, so the send loop keeps retrying and the program freezes on its main thread. The send should give up after a bounded time, and the dialogue should then end the way a missing answer normally ends it.

Today, for each character of the command, TBlockTransfer::SendCommand keeps calling fHost.TxByte with kTxMaxSec while fHost.IsActive() stays true. It pauses with RetryPause between attempts. A TCP link whose worker has finished still reports active until the main loop learns of the end. The main loop can't learn of it while this loop holds the main thread, so the loop never exits. Checking only IsActive can't fix this. The state it depends on is what goes stale.

I'll bound the retries for each byte in two ways: by a count of attempts, and by elapsed TickCount since the first offer, capped at kTxMaxSec seconds. The count covers a host whose clock doesn't advance. The tick check covers TxByte calls that themselves take time. Once a byte is abandoned, the loop moves on. The carriage return is still sent only if the link reads active. After that, the command timeout should close the dialogue as usual.

A test needs a host that refuses every byte and advances its tick on each offer. It should check three things: the upload start finishes, the number of offers stays bounded, and the timer is armed with CommandTimeOutMs.